In a cross build, such as the armhf suite that runs under qemu-user, the test helper that starts child processes hands the argv straight to the kernel. Any test that starts a target program itself, like the test binary or a freshly built ARM program, therefore fails to start, while host tools such as /bin/sh still work. The child launcher should run target programs through the emulator the build names and start host programs unchanged. Tests that hit emulator faults also need a way to ask whether they run under emulation, so they can adapt or skip and say why.

Right now the ChildProcess constructor takes its argv and goes straight to setting up the pipes and exec, with no regard for the build being cross. Under qemu-user an execve of an ARM ELF probably fails unless binfmt_misc is set up, so every child of the target architecture fails. Blindly prepending the emulator is no good either, because the same launcher also starts host programs like /bin/sh, and qemu-arm cannot run those. I need to tell the two apart per program.

The cheapest reliable test is the ELF header's e_machine field, which sits at byte 18 in both 32- and 64-bit ELF and is read with the endianness given by EI_DATA. I compare argv[0]'s machine with that of /proc/self/exe. Under qemu-user that path still resolves to the target binary, so equal machines mean "target program". A file that is not ELF, or cannot be read, gives -1 and is started as is. This also holds when argv[0] is a script. The emulator string, a compile definition from CMAKE_CROSSCOMPILING_EMULATOR, may hold several words, so I split it on whitespace and insert all of them in front. All of this sits behind #ifdef KELNO_TEST_EMULATOR, so native builds keep the argv untouched. An empty argv is left alone.

I also add a public under_emulator() declared in the header. The death-test fixture can then choose "fast" over "threadsafe", and the signal test that trips qemu's fork-then-thread assertion can skip with a reason. A test that used to run a built program through the shell must start it directly so it goes through the emulator. The tests should show that a target program under emulation prints its expected output. Host commands must keep working in the same cross run.